The GTK shell window depends directly on the GTK application class. It holds a weak pointer to it and calls its public handler() and window_destroyed(). That couples the two classes, and it forces the app to expose internals publicly just so windows can reach them. I want windows to depend only on the generic App interface plus a narrow set of things the application hands them.

Today GtkShellWindow::create takes a shared_ptr<GtkShellApp>, and the window stores a weak_ptr<GtkShellApp>. It uses that pointer for five things: context() for the icon and when routing page messages, handler() when routing page messages, the app itself as the route's app, ended() to decide whether to reload after the renderer dies, and window_destroyed() on destruction. That is why the window source includes gtk_app.h, and why handler() and window_destroyed() have to be public on GtkShellApp. I plan to give the window a small struct instead. It holds a weak_ptr to the base App, the CommandHandler, and two closures: one for "ended" and one for "forget this window". GtkShellApp builds this struct in a private window_host(), and start() passes it where it now passes shared_from_this(). With that in place, window_destroyed() can become private and handler() can go away.

Forward-declaring the app would be one alternative, but the window would still be tied to the concrete class. The closures capture weak_from_this() and not a strong pointer, so a window does not keep the app alive. If the app is gone, the ended closure reports true and forget_window does nothing. The window should also guard against empty std::function members before calling them. A test should check three things: a destroyed window is removed from the app's map, messages still reach the program's handler, and a renderer crash after the loop has ended or the app is released does not reload the page.